The nutrition plan, health advice, and meal plan screens do not know which patient they are for. They read the patient id from a global user store, or from whatever patient the session happens to hold, at the moment they fetch data. When a caretaker switches the shown patient, or a screen is opened on behalf of a particular patient, these screens can load another patient's plans. Each of these screens should be tied to a specific patient from the moment it is created, and a meal plan opened from a nutrition row should belong to that row's patient.

Right now the content screen registrations build NutritionPlanVC, HealthAdviceVC, and NutritionPlanMainVC through argument-less factories. NutritionPlanVC and HealthAdviceVC look up "patientId1" in UserModel at request time. makeMealPlanScreen(meal) calls ScreenRegistry::create with only a name. So nothing decides for which patient a screen is built. The registry factories can apparently receive a ScreenContext carrying a patient, and ScreenRegistry::create can take one, which is the obvious route. I'll have these three screens take c.patient and pass it to their constructors.

For the meal plan, I'm adding makeMealPlanScreen(const Patient&, meal), which creates NutritionPlanMainVC with that patient. NutritionPlanVC's row selection will pass its own m_patient, so the opened plan is for the same patient as the list. Some callers still use the meal-only form, probably the home screen's meal-energy banner. I'll keep that overload for them and have it forward Session::current().shownPatient(), which needs the Session include. Converting those callers now would spread the change too far. The overload should go once they hand over their own patient.

NutritionPlanVC and HealthAdviceVC live inside the tab shell and follow the shown patient, so they also listen to shownPatientChanged. Their patient must not go stale after a switch.

NutritionPlanMainVC's constructor needs a Patient parameter, and its own fetch should use it. That still needs a look. The registrations of IntegralMallViewController and the other entries stay as they are.

A test should check that each of the three screens is created with the context's patient. It should also check that a row tapped in NutritionPlanVC opens a meal plan for the list's patient, even when the session's shown patient differs, and that the meal-only overload uses the shown patient.